The load benchmark reports the grid's main-thread CPU share while a busy metronome plays. On a shared machine that figure swings by a fifth between runs, and nothing says how much of it is simply what the X server and Qt charge any program for lighting that many cells. I want the grid's main thread reported against a bare Qt program that lights the same cells over the same seconds on the same display, both as a whole-phase ratio and second by second. The run should fail if that comparison program is missing or does not do its share of work.

Today `measure` samples one pid. It takes a `Sample` before, then one each second to build a list of main-thread shares, then one at the end. It hands the before and after samples to `report` and prints the median and range of the per-second shares. `main` checks only that `tactivo` exists next to the benchmark. The grid phase calls `measure("grid playing", pid)` a second after the grid is up. The absolute percentage mixes our own cost with whatever the host charges for painting. Those host charges change with machine load, so the number drifts. A ratio to a reference that does the same lighting at the same moments should cancel most of that drift.

For the reference I am using a separate bare Qt program, `bench-repaint-floor`, built beside the other binaries. `main` now has to check both paths exist, and a loop over the two keeps the one error message. Because the comparison needs the same seconds, I run the floor concurrently rather than before or after the grid phase. I give `measure` an optional `floor` pid, defaulting to -1, and sample it right after the grid's pid at each tick. Each second yields a ratio of grid main-thread seconds to floor main-thread seconds. I skip the ratio when the floor spent nothing, to avoid dividing by zero. At the end I report the floor's own phase through `report` with a suffixed phase name, then the whole-phase ratio, and after the existing share line the median and range of the ratios. Old callers keep their behaviour because the floor code runs only when `floor > 0`.

The floor's arguments describe what the grid shows for `busyMetronome`: a beat row, then rows for 3 to 7 clicks a beat, with the row of 7 only 94 % lit. The floor's duration is `measuredSeconds() + 3.0`, so it outlives the measurement. I wait for its "started" line with a 10-second limit and sleep one more second before sampling. After `measure` returns I `waitpid` on it so it cannot linger.

If the floor fails to spawn or never reports starting, I still measure the grid alone so the absolute figures survive, but I set `status = 1`. A reference that didn't happen should not pass quietly.

The ratio means nothing if the floor idled, so I assert its work. I parse the last "bench-repaint-floor: " line for frames, lights moved and seconds run. `floorLightsPerSecond` is 104: the beat row's 4 plus the 12 to 28 from the click rows. I require at least 90 % of that rate times the floor's seconds. If the line is missing, doesn't parse, or falls short, the run fails and prints the floor's log. Otherwise I print frames, lights and duration. That check relies on the floor program printing that exact format, so the floor source still needs a look to confirm the wording matches the `sscanf` pattern.

Testing can only confirm the reports, not their values. A run should show the floor's own report, both ratio lines and the floor summary, and exit non-zero when the floor binary is absent or under-delivers. The header comment of the file gets a sentence explaining the floor.